Three classes (the duration signal tracker, the session manager and the signal manager) each register for application lifecycle events. Each keeps its own tokens, its own weak-pointer callbacks and its own hand-written destructor or stop logic to unregister. This bookkeeping is duplicated and easy to get subtly wrong. Registering and unregistering should behave the same everywhere. Cleanup should happen automatically when an owner goes away.

Today DurationSignalTracker holds the ApplicationLifecycle pointer and a vector of ObserverTokens. In create() it builds two lambdas that lock a weak_ptr and call the handler. It stores the tokens under mutex_. It removes them in stop(), which the destructor calls. SessionManager and SignalManager repeat the same pattern, SignalManager with an optional terminate token. Each has a destructor that exists only to unregister. I want a single member type that owns the lifecycle pointer and the tokens. It should offer a way to add an observer from a weak pointer and a member-function pointer. It should also offer removeAll(), and it should unregister in its own destructor. Then the explicit destructors go away, the lifecycle_ member is replaced by observers_, and <vector> is no longer needed in this header.

I prefer this over a shared base class because the owners already differ in inheritance. The helper must do its own locking, since the tokens no longer sit under each owner's mutex_. removeAll() has to be idempotent: stop() followed by destruction must not unregister twice. Tests should check that a handler fires while the owner lives. They should also check that nothing fires after stop() or after destruction, and that calling stop() twice is harmless.